The blend benchmark defines its own screen size, source size, random mixed-alpha source image and solid-colour screen helpers. Other benchmarks need the same test images, and copying them per file lets the inputs drift apart, so results stop being comparable. The wanted outcome is one set of benchmark images that every benchmark uses, with this file using that set.

In its anonymous namespace, this benchmark file sets the constants kScreenW and kScreenH at 1920 by 1080 and kSrc at 1024. MixedSource fills a TARGB8888 from an mt19937 with a fixed seed. About 60% of pixels are opaque, 30% are fully transparent, and the rest get an alpha from 1 to 254. It then calls UpdateTransparent. Screen fills a full-screen image with a single colour. Source() still calls MixedSource(kSrc, kSrc, 1), and other benchmarks probably want the same inputs. So I am moving these definitions into a shared header in a vnrun::bench namespace, bench_images.h, and adding a using directive so the existing unqualified calls still resolve.

The move has to be exact. Same seed handling, same alpha split, same call order on rng, and the UpdateTransparent call, or the numbers will change without anyone noticing. The helpers are in a header, so free functions need to be inline to avoid duplicate symbols. The <random> and <vector> includes may no longer be needed here, but leaving them does no harm. A quick check is to confirm that the shared MixedSource gives the same pixels for a fixed seed, and that the benchmark still builds and runs.